In batch mode, when a folder given on the command line holds a subfolder whose path is longer than the system accepts, the scan skips that subfolder without a word. Its files are never counted, and the run can end with "no files to process" and a clean-looking tally even though files were left out. This subfolder should be named on the error output, with a note that its path is too long to scan and the files below it are left out. It should also count as a failure so the exit status shows that not everything was handled.

Today the SubDirectoryCollector's examine step ends the branch with ScanEnd::Finished in two cases: when FolderExists is false, and when FitsPathLimit is false. These are folded into one condition, so a too-long path looks the same as a folder that vanished. The batch tally never learns of it, and the files underneath simply drop out of the count. The window shares this scan and, for now, should keep leaving such folders out quietly. So I don't want to make the scan itself report through the FailureSink.

My plan is to split the condition and test FitsPathLimit first. I add an optional callback, folderTooDeep, to FolderScanContext. It defaults to empty, so the window's behaviour stays the same, and only batch mode's ListPaths fills it in. The batch side routes it to a new BatchTally::reportFolderTooDeep. That prints "quillorn: <folder>: path too long to scan; the files below it are left out" on one line and counts it as an other-failure, the same way reportMissingPath does. I check the path limit before existence because existence checks on such a path probably fail anyway. If the existence check came first, the too-deep case would turn back into silence.

The test has to build a tree deeper than the path limit, and it can't do that by full path, so it uses mkdirat/openat one level at a time. It makes 17 levels of 250-character names and puts a lost.log at the bottom. It then pins down four things. The first error line starts with the folder prefix and ends with the exact message. "no files to process" follows. The tally reads "0 written, 1 failed", and the exit code is kExitSomeFailed. Cleanup goes through rm -rf, because Qt can't remove the tree by path.